The job scheduler's WaitIdle always waits without end until the queue drains, so a caller can never give up. Callers, tests especially, need to bound that wait and learn the queue was still busy when it ran out. Existing callers should keep waiting indefinitely.

Today WaitIdle loops. Each pass either runs orphaned queued jobs on the calling thread or resets the idle event, signals the wake list, and then waits on idleEvent with INFINITE. Any result other than WAIT_OBJECT_0 returns false, and that branch is meant only for a failed wait. If a worker hangs, or a test wants to check that the queue stays busy, the caller blocks forever. The simplest fix is a DWORD timeout parameter that defaults to INFINITE, passed straight to WaitForSingleObject. Every existing call site then compiles and behaves as before. A WAIT_TIMEOUT result already goes down the false branch, so I only need to document it, in the header and at that line.

One edge case: the timeout applies to each wait, not to the whole call. If the loop goes round again after the idle event is signalled, the total time can be longer than milliseconds. I'll word the comment loosely so it doesn't promise a total deadline. A test should cover three things. With a job that blocks, a short timeout returns false. Once the job is released, the default wait returns true. An empty queue returns true straight away.